qvpreview's command line is out of step with the other QV tools. qvtool and qvsim accept -D as a short form of --device-dir and list their exit codes in --help, but qvpreview offers only the long option and says nothing about exit codes. Scripts and users should see the same conventions in every tool.

Today qvpreview sets up a CLI::App whose description explains where sensors are found and how to run under xvfb-run. It registers --version, a long-only --device-dir option with type name DIR, and a --stats flag. The help has no footer. Across the suite the device directory option is becoming "-D,--device-dir", and the exit codes read "Exit codes: 0 done, 1 failed, 2 usage (a bad option or value)." qvpreview should match both.

The fix is small. I add the short -D alias to the existing option so the long name still works. I add a footer with the same exit-code sentence, word for word, because help text that drifts between tools is the problem being fixed. A shared constant could hold the sentence, but each tool keeps its own copy today, so one literal here is fine. The description already refers to $QV_DEVICE_DIR and does not need rewording.

I still need to check how the parse-failure path returns, so that it really exits with 2 and the footer is true. Tests should show -D DIR behaving like --device-dir DIR, and --help output containing the footer line.